To compare a mod with an earlier version of it, the user has to be able to pick that earlier version. It can be an archive, read-only ones included, or a whole directory. Today the only pickers open archives, and those refuse read-only files, or choose directories. Neither lets one dialog take a single archive or the directory being shown. The Qt front end needs such a picker.

The Dialogs interface gains a ChooseVersion that fills Path with an archive or a directory and returns false on cancel. The scripted test dialogs and the command-line dialogs already get their own versions, so what remains is the Qt implementation next to OpenArchives and ChooseDirectory. OpenArchives refuses read-only files and shows the dialog again, which is wrong for an old version the user only reads from. ChooseDirectory uses a separate DirectoryDialog that cannot pick files. So I build a plain QFileDialog with the owner, title and LastDirectory_, apply SetUpArchiveDialog for the archive filters, and set ExistingFile mode.

For the directory case I look up the dialog's QDialogButtonBox and add a "Use This &Directory" button in the action role. Its click sets a captured flag and calls done(Accepted) through the QDialog base, so the file dialog does not first check for a selected file. If no button box is found, as with a native dialog, only archives can be picked. That is an acceptable fallback. After accept I remember the directory. With the flag set, Path is the dialog's absolute directory. Otherwise it is the first selected file, and an empty selection counts as a cancel. Paths go through PathBytes as in the other pickers. The scripted dialogs cover callers, but the Qt button itself probably needs a manual check.